The grower title names (from "Ultimate Canopia Grower" down to "Clueless") are plain hard-coded English strings, so the game cannot show them in any other language. They need to be marked as translatable, like the other player-facing game text, so a localised build shows translated ranks.

Right now titleNames() builds a static std::array of const char* holding the ten rank names as raw literals. Other parts of the game code are starting to wrap their player-facing text with the CANOPIA_TEXT macro from state/Text.h under the "Game" context. That includes the status reminders, the friends' offers, the task boxes, the promotion message and the welcome text. The rank names are still bare, so a translation pass would skip them. The promotion message will then put an English rank into a translated sentence through fill.

I'll include state/Text.h and wrap each of the ten names in CANOPIA_TEXT("Game", ...), in the same order. The array type stays const char*, so the macro probably has to yield something that converts to const char*, and this is worth checking in Text.h. The array is a function-local static, so it is probably built once, on the first call to titleNames(). If CANOPIA_TEXT looks strings up at runtime, a language switch after that first call would keep the old names. That is worth looking at, and a function-local static is probably fine otherwise. A test should check that titleNames() still returns the ten English names, in order, when no translation is loaded.